The shape painter carries more registration boilerplate than it needs. To draw a `TfrxShapeView` it defines a whole painter class, casts the generic view down to the shape type by hand, keeps a static instance, and registers it against the shape's class info. That pattern is repeated per view type, is noisy, and the hand-written downcast is easy to get wrong. I want shape drawing registered in the lighter, typed style the rendering layer supports. What gets painted must stay exactly the same: outline, fill, hatch and the fsDouble and bsClear handling.

Today the file defines `ShapePainter`, a final subclass of `ViewPainter` whose `Draw` override takes a generic `TfrxView&`. It `static_cast`s that to `TfrxShapeView&`, calls `BeginDraw`, and guards canvas state. It sets a pen from the frame, or a clear pen when there is no outline colour or the style is fsDouble, and uses the fill as background. For any brush style other than bsSolid, it first paints a solid fill if there is one. It then clears the background and paints the hatch in the outline colour, or nothing for bsClear, and returns early. Otherwise it draws once with a solid or clear brush. `RegisterShapePainter` holds a function-local static instance and passes it to `RegisterPainter` with `TfrxShapeView::StaticClassInfo()`, which is why the file includes the class-registry header.

None of that class machinery adds anything. The painter has no state. The virtual override exists only to be stored in a registry. The cast and the class-info lookup are things a typed helper can do once for every view type. The rendering layer offers `RegisterDrawing<View, &Function>()`, which probably lives alongside the painters and ties a typed free function to the view's class info. So I'll turn the body into a plain function, `DrawShapeView(TfrxShapeView&, Canvas&, double scaleX, double scaleY, double offsetX, double offsetY)`, inside the anonymous namespace, and make `RegisterShapePainter` a one-line call to that helper. I prefer a function pointer as a template argument over a lambda or a kept wrapper class. It keeps registration a compile-time binding, and it makes a mismatch between the view type and the function's parameter fail to build rather than being cast away. I still need to confirm that the helper's expected signature matches this parameter order and that it takes the view by non-const reference, since `BeginDraw` is called on it. Once the helper takes care of class info, this file no longer uses the registry header directly, so that include goes.

The drawing logic has to move over unchanged, and the control flow is where slips happen. The early `return` after the hatch pass must stay inside the non-solid branch, so a hatched shape is not drawn a third time with the solid-or-clear brush. The `CanvasStateGuard` must still be created after `BeginDraw` and live for the whole function, so pen, brush and background are restored on both exit paths. The fsDouble no-outline rule, the clear brush for bsClear, and the cast from `TBrushStyle` to `zentavo::BrushStyle` all stay as they are. `DrawShape` itself is untouched.

Other painters probably follow the same class-plus-static-instance pattern and could move to the same helper. That is separate work, and I'll leave them alone here. I do need to make sure whatever calls `RegisterShapePainter` still does, because its declaration does not change.

Tests should check that a shape view still resolves to this drawing through the registry. They should also compare output before and after for the solid fill, a hatched brush with and without a fill colour, bsClear, a dashed outline over a fill, an fsDouble frame, and a shape with no frame colour. That last case should draw with a clear pen and, when the brush is not solid, use a clear brush for the hatch pass.